The font value type used by the dialog framework is named FontSpec, and the function that turns it into a GDI font is CreateFontFromSpec. We want the type and function to be called FontFace and CreateFontFromFace throughout. The value stays the same; it describes a face, not a spec. This keeps the form, the controls and the About box consistent and easier to read.

At present TDialogForm keeps a FontSpec font_. Its SetFont builds a GDI font through CreateFontFromSpec, stores the value, sends WM_SETFONT when the window exists, and then keeps the handle. PassOnParentProperties hands the form's font, or the parent's, down to every control whose ParentFont is set. It compares with operator== first so a control is only reset when its font differs. The type's fields stay as they are: name, size in points, bold, underline and colour. Only the names of the type and the creating function change, so the behaviour of both methods stays exactly as it is.

A type alias would leave two names for one thing, so I rename it everywhere it is used. That covers the declaration and the creating function, FontOfWindow's return type, TDialogControl's Font and SetFont, and the form header's accessors and member. It also covers the About box code and its test. The code does not keep the old name alongside the new one, so the build is the check. Existing tests such as the About box font assertions should pass unchanged.